Running a close-up view's function is not reliable when that function itself adds views. Adding a view can grow the list of views, which moves every view and its functions, but the run keeps reading commands from where the function used to be. The sample's note close-up is built by a script that adds views and functions this way, so this case will happen in practice. A run should carry on through the remaining commands of the moved function and finish normally, with every added view present and later commands, such as setting a variable, still taking effect.

CloseUpRunFunction runs a function to the end without suspending and already ignores bad view or function indexes. While it runs, it probably keeps a reference or iterator into the function's Commands, and that function lives inside a view in s.CloseUps. Command 38 with argument 6 appears to add a close-up view, so a function that issues it several times can make CloseUps reallocate. That moves every view and its function list while the run is still reading from the old storage. My test function, "grow", issues five adds and then SetVar(2, 9). If the run held on to the old storage, the final command would be read from freed memory or lost.

There are two ways to fix this. One is to copy the command list before running. The other is to look the view and function up again by index before each command. I prefer the lookup, because it follows the current state of the list. If a command removes the view or empties the function, the run can stop cleanly under the same bounds checks that already reject bad indexes, rather than running commands for something that no longer exists. The cost is one index lookup per command.

The test pins down two results: CloseUpCount() is 6 once the run ends, and Vars[2] is 9. Together these show the run went all the way through after the list moved.

A few other things change alongside. The scene no longer has a CloseUpActive flag. The overlay tick now decides on every tick from whether a close-up view is shown, so the scene-tick test adds a view with CloseUpAdd and shows it with CloseUpShow. TzelFunction's CommandCount() goes away, so the test relies on Commands.size() alone. TzelArea can now be brace-initialised in the order width, height, centre x, centre y, function, cursor, active. That makes the local Area helper unnecessary, and FillView builds the area directly. I keep a comment there with the field order, because the positional values are easy to misread.